Every figure and report writer saves by writing a temporary file beside the target and renaming it over. When the target is not a plain new file, the behaviour is unclear and nothing pins it. An earlier file should keep its permissions. A symbolic link should stay a link and the new content should reach the file it points to. A named pipe should get the bytes directly rather than be replaced. A folder in the way should produce one message that names the path and gives the reason in Italian. Today that reason probably comes out as Qt's English error text.

Each writer today opens a QSaveFile on the path the user chose, streams PNG, SVG, PDF or HTML into it, and commits. When that fails, WriteFailureReason picks the reason. It says "la cartella non esiste" when the parent is missing and "permesso negato" when the parent is not writable. It says "scrittura non riuscita" when the file has no error, and otherwise falls back to file.errorString(). A folder sitting where the file should go has a parent that exists and is writable, so it lands in that last branch, and the user probably reads an English sentence from Qt. What QSaveFile does with a link, a pipe or an earlier file's mode depends on Qt internals. Nothing in our tests says what we promise.

I am moving every writer to produce its bytes in memory first: PngBytes, SvgBytes and PdfBytes fill a QByteArray through a QBuffer, and HtmlBytes returns the HTML as UTF-8 bytes. The bytes then go to one shared whole-file writer in core/whole_file.h. That writer decides, per target, whether to replace atomically or write in place, and it owns the Italian reasons. This puts the policy in one spot instead of in each format. Keeping QSaveFile and patching the reason table would leave the link, pipe and mode behaviour up to Qt. Doing the stat checks separately in every writer would repeat them four times.

The file-writing tests need to state the policy for every entry in Writers, not just one. The first test writes "prima" into a file, chmods it to 0600, and writes over it with the tool. It then checks that the mode is still 0600 and that the content begins with the writer's signature. In the same loop it makes a relative symlink to a not-yet-existing target and writes through the link's name. The link must still be a link and resolve to the target's absolute path, and the target must hold the new content. Checking the link with QFileInfo's isSymLink and symLinkTarget catches a rename that silently turns the link into a regular file.

The pipe case needs care so that nothing deadlocks. A reader thread opens the fifo read-only, which blocks until a writer arrives, and then drains it. I give the fifo a second hard-linked name that the tool does not know and read through that name. If the tool renamed a fresh regular file over the pipe, the reader would get nothing. When the tool returns, received() opens the fifo write-only and non-blocking, which wakes a reader still waiting, then joins. So a wrong implementation fails instead of hanging. Afterwards the original name must still exist and must not be a regular file, and no message may have appeared.

For the folder, exactly one message must appear. It must contain the path followed by "\": è una cartella", and the folder must still be a directory afterwards. I clear messages between cases because the loop runs for every writer. These tests use mkfifo, symlink, link and stat, so they need the POSIX headers and std::thread.

The report test changes with this. It adds a "cartella.pdf" directory case, and it compares the whole message, "Impossibile salvare il rapporto \"%1\": %2", with the reason in Italian for both the missing folder and the folder in the way. It drops the second earlier file, rapporto.txt, since only rapporto.pdf is checked for staying whole.